Parts of the header, such as the `Outcome` comments and the `evaluate_block` declaration, do not match the formatter's output. Running the formatter rewraps and realigns them, which buries real edits in noise. The code should be brought to the formatted layout with no change in behaviour.

In `Outcome`, the trailing comments on `why` and `seconds` sit one column further out than the formatter places them. The `Blackbox::evaluate_block` declaration also breaks `first_failure` and `outcomes` onto separate lines, although both fit on one line within the column limit the formatter uses. The same drift probably shows up in the MPI job's matching declaration and call, the worker lambda, and the public API's aligned member comments. All of these are layout only. Signatures, default arguments such as `first_failure = nullptr` and `outcomes = {}`, parameter order and semantics stay the same.

I am running the formatter with its configuration instead of realigning by hand, so the result is exactly what it will keep producing. The files it touches change in the same pass. Since nothing changes in behaviour, no new test is needed. It is enough that the build still compiles and the existing tests pass, and that a second formatter run leaves these files unchanged.